Pressing the button's icon and letting go off the button still raises Click today, even with the release far outside. That differs from every other press on the button and fires actions the user meant to abandon. A release outside the button, or on its very left edge, should cancel the click. A release elsewhere on the button should still click. The looks tests should also speak of two variants rather than two builds.

In the mouse-routing table the icon case is written as "release anywhere clicks". It presses at iconCentre and releases at (-20, -20), and it expects one click. So the icon path skips the inside-the-button test that a face press gets, where the same release outside counts zero. I want the icon to follow the same rule. The release position is checked against the button, not against the icon, so dragging off the icon but staying on the button still clicks. The edge matters. A release at x = 0, half-way down, has to cancel, which probably means the hit test treats the border column as outside. I'll pin that with its own row so a later switch to QRect::contains doesn't quietly change it. I'll also add a row that releases at centre(w) after an icon press and expects one click, and keep the right-button row as it is.

The header and source are moving from one source compiled twice under GLINTCTL_PELLUCID to a shared base class that each variant configures. Pellucid::GlintCtl becomes a subclass. The test names and comments that say "build" should now say "variant", so I'll rename LayersAfterEventsAndCallsInBothBuilds and reword the ShowBorder comment about the tab. The click-cancel change has to hold for both Glintel and Pellucid, since the icon routing is shared code.